Research prices in building_config.xml are read too loosely. A price that only starts with a number ("0x10", "1e99", "12abc") is taken as that start, so a research can cost nothing. A special building whose own name holds an "_" (snow_park) loses its price because the level is cut at the first "_". A button named without its "#" is skipped without a word. Damage the lab refuses in a research's time or fast price also leaves the research screens and the lab disagreeing about a line.

Every such research should be refused with a clear log line. Its whole line should leave the research screens and read as unavailable, never as complete.

Today the building config walks the researches element and stores each money_time under its button or special building. It splits the key on the first "_" for specials, so "snow_park" is read as the line "snow" with a level that makes no sense. The snow_park level then stays at 0, which is free. A special written without any suffix, like "cafe", is logged as "building is 0, outside 1 to 3", as if it had named level 0. A button key without its "#", like "shop", logs nothing at all. The price itself goes through a prefix read, so "0x10" becomes 0 and "1e99" becomes 1. That is the worst case: a research sold for nothing with no complaint.

There are two causes. The number read accepts a leading number and ignores the rest. The key split looks for the first separator, when the line name may itself hold one. I will make the price read demand that the whole text is the number, and refuse it otherwise with the existing "is \"…\", which is no number" wording. I will split a special's key at its last "_" so the line keeps its own name. A key that names no level at all gets its own message, "building is \"cafe\", which names no research level". It no longer pretends to be an out-of-range 0. The refusals share one tail, "; no price of that level is stored", so a reader sees that the level stays unpriced.

The lab reads the same research element for its time and its fast price, and it refuses things this config never looked at: time="inf", a hex money_fast, a negative money_fast. If only the library drops such a research, the research screens still offer its button with a money_time price. The two then disagree on the line. I could teach the lab to tolerate the config's view, but the safer direction is one verdict per research. Any field the lab refuses takes the button out here too, with "; the research screens leave the button out". The other files' tests expect the library to leave out only the damaged research and the configuration to leave out its whole line, so route_1 is not sold beside a damaged route_2. The config should match that.

A line that is taken out must not look finished to the game state. A button missing from the screens could otherwise be read as "nothing left to research". So I expose whether a line was left out, IsLeftOut, and the game state should read such a line as unavailable. That caller probably still needs a look to make sure it asks.

The edge cases are worth pinning. An empty text is already refused. "-5" and "1000000001" keep their range message for 0 to 1000000000. "0x10", "1e99" and "12abc" must each be refused as no number, not clamped. A key whose index is outside 1 to 3 (hotel#4, hotel#0) keeps the range wording. A special with a multi-part name must find its level. Lookups of unknown lines, levels past the end and negative indices keep returning 0.

In the tests I will pin several things. snow_park at level 0 costs 90. cafe and shop log the "names no research level" line. The three prefix-number texts log "which is no number" and take hut and sauna out while inn stays at 50. IsLeftOut holds for hut and sauna but not for inn. A separate test damages time or money_fast on hut#1 and checks that only inn remains, that hut is left out, and that the log names research[hut#1] together with the leave-out tail.